The test window can't be worked well from the keyboard. The record commands (save, clear, open, print) and the chart's tool row can't be reached with Tab. Typing filters rely on ad-hoc event filters. The link indicator lights are fixed-size bitmaps that look blurry on high-density screens. When the record limit stops recording, nothing tells the user. Make all of this keyboard-reachable, crisp and visible.

Right now TFrmTest overrides eventFilter. I believe that is where key typing for fields like RecordSITime is intercepted, the same way ChartPanel filters its Maxrecord field. The link indicators m_conOk and m_conOkN are plain QLabels showing a 32-pixel QPixmap. At high pixel density that pixmap gets scaled up and blurs. ClickableImage currently sits inside the chart panel's header, yet this window uses it too. So I'm moving it to its own widgets header, next to a PictureLabel that holds an icon rather than a pixmap. I'm switching the indicators to PictureLabel with an icon painted from a 32 × 32 design. The per-widget eventFilter goes away in favour of a shared helper that accepts only allowed characters, including when pasted. Editing keys, selection and shortcuts still work normally.

For the keyboard, I'm adding buildKeyboard, called right after buildMenu. It gives the table commands their keys and sets one Tab order through every command. The chart's part of that order comes from the panel's new tabRow, sorted left to right. I'm keeping the four record tool buttons in m_recordButtons so showRecordLimitState can tint them and set their hint. It also sets the grid's hint and writes a line to the link history. No modal box appears, because readings keep arriving. The m_recordLimitShown flag stops the history line from repeating and lets the state be cleared when the limit lifts. Tests should cover the Tab order, digit-only typing including paste, and that the history line appears once per limit event.